When a conversion uses 't' on both sides, as in "convert 2 t t", the user should still get a correct result ("2 t") and the short-ton note should appear once, ending with the pointer to 'tonne', rather than being repeated or cut short. The check that an option's value is never read past argc should also cover an option that comes after a command's operands.

The existing table case converts 2 t to kg and checks only the start of the note, "qelunits: note: 't' is the short ton here; the metric". That shows the note fires when 't' is the source unit. It says nothing about 't' as the target or in both positions, and it never pins the end of the message. I want the case to be "convert 2 t t" with the output "2 t\n", and the expected stderr text to be the whole sentence ending in "the metric tonne is 'tonne'\n". That shows an identity conversion works and that the note carries its full advice. I am probably dropping the "qelunits: " prefix from the expectation because stderr is matched as a substring, but I need to confirm how the table compares stderr. If it compares exactly, this expectation shows whether a note printed once per occurrence of 't' gets collapsed to one line. If it only checks for a substring, it cannot show that, and the dedup has to be verified separately.

For the argc bound, the current case runs "types --digits" with argc 3, so the dangling option sits straight after the command name. I want the same guarantee for an option that follows the operands. So I will use "factor m ft --digits 3" with argc 5: the "3" lies beyond argc and must not be read, and the expected result stays kUsageError. I should check that the option handling after operands honours argc in the same way as before the command.